The code that updates the atom count, the degree-of-freedom counts and the clearing of near-zero coordinates is written out by hand in several places. That includes the structure-joining handler (FmaCon) and its cancel button (AddNie_Click). The copies have already drifted: some clear tiny values in column 0 and some do not, and some guard against a zero mass while others do not. I want one definition of this bookkeeping that every caller uses. Joining, cancelling, reading and deleting atoms should all leave the model's counts in the same state.

Today FmaCon sets NAt and NDof(1) through NDof(4) from n by hand. Before that, it clears any Xyz entry whose magnitude is below a file-local ZeroCut of 1e-16 and copies Xyz into XyzOld in the same loop over columns 0 to 3. AddNie_Click repeats the four NDof assignments for the structure that stays. The readers and the atom-deletion code have their own copies of the same lines, the readers each with its own ZeroCut constant or a literal 1e-16.

I'll put the shared pieces in a model header that each file includes: setCounts for NAt and NDof(1..4), cutZeros for the threshold, and, for the other callers, setInverseMasses, setDofWeights and fillBox. Here, cutZeros runs first and the XyzOld copy stays as a plain loop afterwards. Keeping the copy out of the helper matters because some readers copy into XyzCopy over columns 1 to 3 rather than into XyzOld. In AddNie_Click, calling setCounts with m.NAt rewrites NAt with the value it already holds, which is harmless. NDof(0) is not touched by either handler, and I keep it that way. The deletion code already has a local function called setCounts, which would clash, so I rename it to setAtomCount and build it from the new helpers, setting NDof(0) there.

The edge case is column 0. FmaCon and the geometry reader clear it, but the Gaussian reader only clears columns 1 to 3. I need to confirm which columns cutZeros covers and whether it matters for column 0, which probably holds masses far above 1e-16. The zero-mass guard in the deletion code's inverse masses also needs a look against the shared version. A test should join two structures and check that NAt and NDof(1..4) match the summed n, that 3n−6 is stored as given, and that tiny coordinates come out exactly zero. A second test should cancel and check that the counts return to the first structure.